A page save of branch accounts replaces the stored rows of every selected branch. The load, though, keeps only the shown branch's rows for comparison. So another clerk's change to a different selected branch between load and save goes unnoticed and is silently overwritten. The save should refuse whenever any row it replaces has changed since the load.

Today CarregaContasFilial fills `loaded` from a query of its own, limited to `P.CD_EMP` and `P.CD_FILIAL = branch`. It leaves the lock condition for the save to set later through branchAccountsLockCondition. The compared set and the locked set therefore differ: the save locks the rows of all its branches but checks only one branch's. I will add branchAccountsRows(branches). It reads every stored row of those branches through tableRows, using the same branchAccountsLockCondition and lock order, so the rows it compares are exactly the rows it locks. CarregaContasFilial gets an optional `replaced` list. When it is absent, only `branch` counts; an empty list means no branches at all.

Those stored rows must be read with readLoadedRows before the grid's rows. Then a save by another session between the two reads makes ours refuse rather than pass. If that read fails, `loaded` stays empty. Callers must pass the selected branches, and the save must compare against branchAccountsRows of the same list. A test should pin down four cases: a change to a non-shown selected branch makes the save refuse, an unchanged set lets it pass, an empty list covers nothing, and a failed read leaves `loaded` empty.